Acting as the owner of the player's user folder is enabled whenever the process holds the setuid and setgid capabilities in effect. That is too loose. A non-root process with those capabilities, or a root service that keeps its file rights through SECBIT_NO_SETUID_FIXUP, switches its file-system identity but does not work with that account's rights. Owner lookups also give up on password entries larger than a fixed buffer. The run should act as another account only when doing so really changes its rights, and should otherwise keep a definite identity of its own.

Today `MayActAsAnother` only asks `capget` whether CAP_SETUID and CAP_SETGID are both effective. But file access tracks the file-system uid only when the process is root and the kernel's setuid fixup is on. With SECBIT_NO_SETUID_FIXUP set, `setfsuid` leaves the capabilities where they were, so a scope "acting as" the player could still reach anything root can. A non-root holder of the capabilities is in the same odd position. So I want the check to be three conditions: `geteuid() == 0`, the SECBIT_NO_SETUID_FIXUP bit clear in `prctl(PR_GET_SECUREBITS)`, and both capabilities effective. Anything else works as itself. That needs the securebits and prctl headers, and the comments in the header should say it too.

The second problem is how "acting as oneself" is represented. `AccountToActAsIn` returns `std::nullopt` when the folder belongs to the process's own user or to the overflow user. `ActingScope` then saves and restores the user, group and groups as three separate members, read through `ThreadGroups` and `TakeIdentity`. I'd rather have one `Acting` value for the identity the thread has now. `IdentityNow` reads it from `setfsuid(-1)`, `setfsgid(-1)` and `getgroups`. `AccountToActAsIn` then takes the run's own identity and returns either the owner's account or that own identity, never nothing. `TakeIdentity` becomes `Take(const Acting&)`, and the scope keeps a single `before_`. I'm adding a defaulted `operator==` to `Acting` so callers can compare identities directly. The cheaper path stays: the scope first compares only user and group. Only when they differ does it read the groups and switch.

The `thread` field on `Acting` and the `gettid()` comparison in the scope go away. An identity is a value now, not something tied to a thread. The rule that only the folder-taking thread works on the player's files belongs with whoever holds the folder. The lock's state already records `thread`, so the `kNotTheFoldersThread` refusal probably gets enforced there. I still need to check every caller that relied on the scope refusing. The header comment should also say that a thread or process started inside a scope inherits its identity.

The lookup of the owner's login also gets sturdier. `getpwuid_r` with a fixed 16384-byte buffer fails with ERANGE on a large entry. The code then falls back to the folder's group with no supplementary groups, which is less than the player's own login has. I'll retry, doubling the buffer while the call returns ERANGE, and stop once it reaches 1 << 20. Any remaining error, or an unknown user, still gives the folder's owner and group and no other groups.

Other files move with this. The lock's `AccountFor` helper goes away. The state instead holds an optional `own` identity, set only for a run that may act as another, and its `DecideBy` fills `account` from `AccountToActAsIn(folder, *own)`. The acquire path has to capture `own` through `IdentityNow` before it decides. A run that may not act as another keeps `account` empty and passes null to the scope, as before.

Tests should pin down several things. `MayActAsAnother` is false for a non-root euid and false when SECBIT_NO_SETUID_FIXUP is set, even with both capabilities effective. `AccountToActAsIn` returns `own` unchanged for a folder owned by `own.user` or by the overflow user. For another owner it returns that owner's uid with the passwd group and groups, or the folder's gid with no groups when the passwd lookup finds no entry or fails. A scope over an identity equal in user and group changes nothing. A refused switch puts `before_` back. And the destructor restores the full groups list, not only user and group.